The skin generator's theme has no colours for the face of an amplifier or for the finish of a stomp box. Preamps, power amps and complete amps should each get their own look: oxblood tolex with a bronze plate, grey tolex with a steel plate, and black tolex with a charcoal plate and gold piping. Stomp boxes need a small palette of enamel finishes to pick from, so that pedals do not all look the same. These colours belong in the theme alongside everything else.

Today the theme module holds only the single kTheme with its families and sizes, plus theme(), family(), familyOfCategory() and contrastRatio(). Nothing there describes an amp plate or a pedal enamel, so anything that draws these would have to hard-code its colours. I'm adding two small structs to the header. AmpPlate holds a name plus tolex, plate, plateDark and piping colours. Enamel holds a name plus top and bottom colours. I also add kEnamelGloss to lighten the enamel's top toward white. The colour tables live in the anonymous namespace next to kTheme.

For amp plates I select by category id, following familyOfCategory's numbering: 0 is preamp, 2 is power amp, and any other id falls back to the complete amp. That fallback keeps the function total, so an odd id still gets a plate and never fails. I keep the three plates as separate constants rather than folding them into Theme, because Theme is a fixed-shape aggregate and its initializer is already long. Enamels are exposed as a std::span over a static array, so callers can count and index them without a copy. The header therefore needs <span>.

Tests should pin several things. ampPlate(0), ampPlate(2) and ampPlate(4) should return the preamp, power amp and complete amp plates. An id such as 1 should fall back to the complete amp plate. enamels() should be non-empty with distinct names. Probably each piping colour should also clear a contrast threshold against its plate via contrastRatio. Whatever renders the faces still needs a look to start using these.